When the exact engine runs on an image without a selection, it reads the whole picture as one rectangle from corner to corner. Instead it should find each block of text itself and report those blocks, boxes and lines in reading order. Classic behaviour stays unchanged.

Right now Recognise sends every exact-engine image through service.Read with RequestFor(options, points), whether or not the user gave a selection. So with no selection the exact engine gets treated like a selection of whatever RequestFor builds, probably the whole surface. I'm teaching ReadingService::ReadWhole to hand Engine::Exact over to a screen reader that finds blocks and fills Reading::blocks. In Recognise I'll branch on options.selection: with a selection the path stays as it is, and without one it calls ReadWhole with Engine::Exact and options.order. Classic keeps going through RecogniseClassic untouched. I'm not pushing the block search into Read, because a selection means the user has already said where the text is.

TakeReading also has to copy reading.blocks into ImageOutcome, and that field only has a value when no selection was given. JsonLine then needs to write "blocks" only when it is present, and that still needs a look. Tests should check three things: ReadWhole with the exact engine returns blocks whose first line starts with the expected text, the classic engine leaves blocks empty, and the marked count matches the marks.